Scripts that call audio_create_buffer_sound or audio_free_buffer_sound get nothing today. Both rows are registered with the placeholder that leaves the interpreter's preset result, so a game that builds a sound from raw sample data at run time cannot create one, play it, or free it. These two calls should work. Creating should return a usable sound id that plays, fades and reports gain and pitch like any other sound. Freeing should release it. The numbering of the other built-ins must not move.

In the built-in table, audio_create_buffer_sound (6 arguments) and audio_free_buffer_sound (1 argument) both point at Later, which sets no result. The engine side is also keyed on Audio_GetSound, which only knows loaded assets. Audio_ResolveSound returns null for any id at or above kBufferSoundBase. So even if a buffer sound existed, voices, gain, pitch, pause and busy checks could not find it.

For the script side I am adding a CreateBufferSound wrapper. It checks Ready(argc, 6), reads all six arguments as int32 with GetArgInt32, passes them to Audio_CreateBufferSound and returns the id through SetResultReal. The free call fits the existing NumberOf<int32_t, ...> adapter, so no new wrapper is needed there. I am keeping both rows in the same table positions with the same argument counts, so game numbering stays fixed. The header comment should then list play queues and streams, not run-time sounds, among the unbuilt rows.

The engine has to follow. Voice gain, pitch, allocation, busy, pause and resume should all go through Audio_ResolveSound. That function should map ids from kBufferSoundBase upward to buffer sounds. The tick should advance fades on buffer sound slots as well, and Audio_Quit should free them. A test should create a buffer sound and check that the id resolves. It should also check that freeing clears it, that with fewer than six arguments the result is left untouched, and that under -noaudio the call returns before setting a result.